When the peer stops reading, a send on the TCP client has no bound: nothing limits how much data can pile up, and nothing notices that the data never leaves. The caller cannot tell that the connection is stuck. I want the client to accept a send time-out when it is constructed. A send larger than the queue's documented maximum should be refused at once. A send that fits should be queued and the call should return. If the queued data cannot go out within the time-out, the handler should get a send-time-out event and then exactly one close. After that the client reports itself disconnected and refuses further sends.

Right now TcpClient probably either blocks inside Send or buffers without limit when the kernel's send buffer fills, so a peer that never reads leaves the client stuck with no signal. The handler only learns about data and closing, which EventLog records by appending to m_data and counting m_closed. To fix this I add three things to the client. It takes a send time-out in its constructor. It has a public maximum for the outgoing queue, kMaxQueuedBytes. It has a new event kind, TcpSendTimedOut. The writer side then tracks how long queued bytes have gone without progress. When that passes the time-out, it raises the time-out event and closes the connection through the same path the peer-close case uses, so the handler still sees a single close.

I refuse an oversized send at once instead of queueing part of it. That keeps messages whole, which the concurrent-send test already relies on. It also gives the caller a clear false return. A send that fits returns true straight away, because the wait now happens in the background, not in the caller's thread.

In the test, EventLog needs to record the order of events, not just counts. I add an order string that gets 'T' for a time-out and 'C' for a close. The test connects with a 200 ms time-out and shrinks the peer's receive buffer. The peer reads nothing. One byte over the limit must be refused, and exactly the limit must be accepted. The log must then show "TC" with a single close, and afterwards Connected() is false and another Send is refused. One thing I still need to check is that kMaxQueuedBytes is larger than what the kernel buffers on both ends can absorb. If it is not, the data drains and no time-out happens.